When free space lies outside the extended partition and all four primary entries are already taken, the dialog's status line gives a generic refusal. Users need a short reason they understand, stated the way a user counts partitions, with the partition table's own terms left to the tooltip.

Today ReasonText maps each CreateRefusal to a status-line sentence. NoPlace has its own wording, and anything unlisted falls through to the default "No partition can be created here". The case of a region outside the extended partition with every primary entry in use has no refusal of its own. So the user sees either the table-centric NoPlace text or the generic line, and neither tells them the real limit. I'm giving it a distinct PrimariesFull refusal and a ReasonText case reading "The four primary partitions are in use". The tooltip keeps the table-level detail that entry 2 is in use, because that is where the precise wording belongs.

The DialogStateTest case should pin down both strings for a non-creatable free region carrying PrimariesFull: the status and the unchanged statusDetail. The language test's list of reasons that must fit the status line needs the new pair as well, so the short text is checked for width like the others. Wherever the slot code decides the refusal, it probably still needs to produce PrimariesFull in place of NoPlace in this case.